Rewriting the players on a played map leaves its plots half-updated. Today only unit owners can be renumbered, and only through a fixed old-to-new table. City owners are never rewritten. A unit or city that belongs to a player who no longer exists cannot be dropped. The "TeamReveal=" lines keep their old team numbers. Symmetry, crop and similar operations therefore leave orphaned or misattributed units, cities and reveals behind.

Plot text should be rewritable so that each owned sub-block is kept, renumbered or removed whole. What was removed should be reported back. Reveal lines should follow the new team numbering, and extra teams should be addable. The byte layout and line breaks must stay intact.

The current helper, withUnitOwners, takes a QHash<int,int>, walks the units that unitsOf finds, and replaces the number after the first "UnitOwner=" in each matching unit. It only ever replaces. An owner missing from the hash is left alone, and nothing happens for "BeginCity" blocks or for "TeamReveal=" lines. For transforms that merge, swap or delete players on multiplayer maps, that is not enough. A deleted player's units and cities must leave the plot, and the teams a plot is revealed to must be renumbered or dropped.

I am replacing the hash with a function from number to optional number. Returning the same number means keep, another number means rewrite, and nothing means leave the block out. This covers swap, merge and delete in one shape, so callers no longer have to build tables. For reporting, I collect the removed lines, byte for byte, into an optional list, much as withoutUnits already does. The header comment then describes owned blocks for both units and cities. For reveal lines, I want a reader that returns each team once in ascending order, and a writer that maps the numbers and can add further teams.

The delicate part is line breaks. When a block goes, its break has to go with it. If it is the last block, the break before it goes instead, so that neither a leading nor a trailing "\r\n" is left over. I am writing a small skipLineBreak helper for exactly that.

On reveal lines, several edge cases need a decision. The key is matched case-insensitively, with blanks around "=" and the numbers tolerated, and the rewritten line is normalised to "TeamReveal=2,3,9,". Added teams go into the first reveal line that can be read. If a line ends up with no teams, it goes, and so does a later line whose teams are all gone. If no readable reveal line exists, the added teams get a fresh line at the end. A line holding anything other than numbers and commas is not read and stays as written. Keys that only end in or contain the word, such as "XTeamReveal=" or a "Name=" value that holds the text, must not match.

Because most plots hold none of this, I am adding a mayHold quick look that returns bits for owner keys, reveal keys and rivers, so callers can skip cheaply. The risk is that this look disagrees with the real readers. The test should therefore assert that whenever ownedBlocksOf or revealedTeams finds something, the corresponding bit is set. The transform tests elsewhere also change, since crop notes now count removed units and players left without a start.

In the plot-facts test I am adding a data-driven case that uses a 1↔2 swap, drops 5, and adds team 9. The rows pin down a removed last block taking the preceding break, and a removed first block taking its own break. They also cover blanks and case in the key, lines emptied of teams, non-numeric lines, and lookalike keys. Each row also checks the list of removed lines joined by "|", and "-" stands for text that comes back unchanged. The many-map cases belong in the symmetry tests.